When a user starts the program a second time, nothing happens: the running copy stays hidden or minimized, so the start looks ignored. The running window should come to the front instead. The My Sites favourites feature also needs the desktop to list mounted drives, let the user pick a folder, open a folder in the file manager and report the longest file name a folder accepts.

The Desktop interface has AcquireSingleInstance, which returns false when another copy already runs for this user. Beyond that refusal, the second copy has no way to tell the first one about the start. I want a pair of calls. ActivateRunningInstance goes on the second start's side. SetActivationHandler goes on the running side, so the application layer decides what "come to the front" means and the platform only delivers the knock. On Linux the copy that holds the lock probably listens on a per-user local socket, and a connection alone counts as the request. A socket left behind by a copy that died can be replaced, because the lock already proves no other copy runs. The fake desktop needs a counter and a stored handler so that tests can check a second start asks for activation and that Start installs a handler.

In the same interface I am adding what Favourites needs: a Volume struct (root, display text, ready), MountedVolumes, BrowseForFolder returning "" on cancel, ShowFolderInFileManager, and MaxFileNameBytes, measured in encoded bytes rather than characters. The fake gets settable answers and records of the calls for tests.